Numeric boxes on the entry forms treat Tab and Esc as bad input, so they would beep and keep the key. Each form has to patch this per box, which is easy to forget. Tab and Esc should reach the form from any numeric box, with no beep and nothing typed.

Today `EntryForm` works around the numeric key filter. `keepFormKeys` installs the form itself as a second filter on each numeric box, installed after the key filter so it sees keys first. Its `eventFilter` catches KeyPress and ShortcutOverride for Escape, Tab and Backtab. On a press it calls `cmd_Cancel_Click` or `focusNextPrevChild`, and it returns true either way. Every form that uses a numeric box has to remember to call `keepFormKeys`: `Frm_AddProduct`, `Frm_AddCustomer` and `Frm_AddCity` each do. The real cause is that the numeric filter claims keys that are not its business. So I would rather fix the filter than keep a per-form patch.

Once the filter lets Tab, Backtab and Esc through untouched, Qt's normal focus chain handles Tab. The QShortcut that `connectButtons` sets up handles Esc. The override and the helper can then go, along with their declarations and the calls in the three forms. In `Frm_AddCustomer` the install loop becomes two plain `NumericKeyFilter::install` calls. One edge case is ShortcutOverride: the filter must not accept it for Esc, or the Cancel shortcut never fires. The shared test should pin down that Tab and Esc on a numeric box add no beep and leave the text unchanged.